The test that kills korvan2a at chosen moments keeps its own private copies of two helpers. One starts the executable in a directory with its output dropped and returns the process id at once. The other is a small splitmix64 generator that gives the same kill moments on every run. Other tests will want both: starting the program without waiting for it, and repeatable "random" choices. The two should live with the shared test helpers and be declared there. The kill test should then use the shared ones and behave exactly as before.

Right now this test file defines StartProgram itself. It copies the arguments, builds an argv headed by KORVAN_BINARY, and forks. In the child it changes into `dir`, or exits with 127 if that fails. It then points stdin, stdout and stderr at /dev/null and execs the binary, exiting with 127 if the exec returns. The parent gets the pid back straight away. Inside AKillAtAnyMomentLosesNothing there is also a lambda `next` over a seed of 2002. It steps that state by splitmix64 and picks each kill delay modulo the measured length plus one. Both pieces are general, but as written no other test can reach them.

I am moving both into the shared helper source next to RunKorvan and RunKorvanUnprivileged, and declaring them in the helper header. That header needs <cstdint> for std::uint64_t. StartKorvan keeps the body of StartProgram as it is. It is declared to return int so the header does not have to pull in the pid_t headers, and the pid converts to int without loss on the usual platforms. SplitMix64 takes the state by reference and advances it, which matches how the lambda captured `random` by reference. The seed stays in the test, so the kill moments stay the same.

Another route would be to build a non-waiting mode into the existing Run path. But Run collects the output and waits for the child, and this case needs neither, so a separate starter is simpler. Inside the test, the calibration waitpid and the kill loop just call StartKorvan and SplitMix64(random). The constants and the order of calls stay the same, so the sequence of delays and the assertions do not change. This test itself is the check: it should still pass with identical timing choices. Probably the includes this file needed only for fork and open should get a look once the helper is gone.